The headless script runner only knows its own built-in steps. Quiz-specific checks therefore cannot be written into a script run with the program's headless script option. The program should accept quiz steps in those scripts, and its help output should document them alongside the regular options.

Today main builds a ScriptRunner and hands it the script file. The runner's parse looks each line's first word up in its fixed commands() table and rejects anything else as an unknown step. The help path prints only ProgramOptions::usage(). I am giving ScriptRunner a generic hook, addApplicationSteps, that takes a list of named steps with argument bounds, an optional check and a run function. main then registers the quiz steps from a separate QuizScriptSteps unit before parsing. I prefer this to hard-coding quiz commands into the runner's table, because it keeps the runner independent of the application. Registration has to happen before parse, or the steps would be reported as unknown.

A name the runner already knows, or one that is already registered, is silently skipped, so built-ins keep their meaning. The help text gains the steps' usage after a blank line. Tests should pin down four things. The argument count is enforced at parse time. A check's message appears in the "script:LINE:" error. A failing step's result code is returned. A clashing name does not override a built-in.